Reading many protocol documents through the XML cursor is slower than it needs to be. Every parse copies the whole text. Counting the children with a given name means walking them by hand. Reading a set of attributes from one element scans the attribute list once per name. For bulk reads we want cheaper parsing, a direct child count and multi-attribute reads. Results must match what the existing single-value calls return.

Today SetDoc takes a string_view, so pugixml has to parse a private copy of the text. Name comparisons go through std::string_view against a C string, which measures the name first. GetAttrib walks the attribute list from the start for every name. A reader such as CProtokoll::ReadDocument, which probably pulls several attributes per element, therefore pays for one pass per attribute. I am adding an in-place parse over a std::span<char>. The contract has to be stated plainly: the buffer is overwritten and must outlive the cursor's reads without being changed. Alongside it I add CountChildElems for the current element and GetAttribs/GetChildAttribs, which take name/string-pointer pairs so that existing strings are filled without allocating a result container.

The multi-attribute read must give exactly what GetAttrib gives. On duplicate names the first attribute wins. A missing name leaves an empty string, not the previous contents. Names and targets must be distinct. A test should pin down duplicates, missing names, entity decoding, and a second element that has none of the attributes. For in-place parsing, the test should reuse one cursor across several buffers: a malformed buffer must fail and leave FindElem failing, and UTF-8 text and entities must survive. CountChildElems should skip text and comments and return zero for absent names.